The limiter does work on every sample even when the input is quiet: it queues a gain of 1.0 for each one, though such gains can never lower the output. Quiet stretches should skip that work. The output must stay bit-for-bit identical to the plain reference form.

Today `Limiter::step` pushes every required gain into the monotonic min-queue, including the 1.0 that quiet samples produce. It then clamps the queue front to at most 1.0 to get the target. The queue is never empty, because the newest gain is always held. Since the target is capped at 1.0 anyway, a queued 1.0 changes nothing. So I will only queue gains below 1.0. That means the queue can now run empty, so the expiry check and the target read both need a `min_count_ > 0` guard, with an empty queue meaning a target of 1.0. The header comment on `min_gain_` needs the same update.

The risk is in the edges. The queue can drain and refill just as an entry ages out at `pushed_ - kRing`. A peak barely over `kCeiling` gives a gain just under 1.0, which must still be queued. The existing bit-for-bit test against the plain form should gain a case with low-level noise and peaks spaced around the window length, one sample either side of it. Those peaks should use `nextafter(kCeiling, 2.0f)` levels, and a few large peaks should be spaced a window apart.